The automatic sequence's continue contact does not show up anywhere in the running program. This application has no automatic sequence to continue, but the contact should still act as the real program does: closing it should give a single enable request, opening it a single disable request, and holding it in either state should give nothing more. Nothing checks this today. The overspeed-test raise case in the sequence tests should also keep passing once the rest of the speed-control step logic takes part, even though no test demand was latched there.

The sequence tests already cover the automatic-sequence enable: after start, one pulse comes from `AUTO_SEQ.PLS_ON.B_ACTION`, the continue latch `AUTO_SEQ.CONTINUE.LATCH_R` stays at 0 and `AUTO_SEQ.HALT_LTCH.NOT` stays at 1. The only R80 entry point listed for the module is `AUTO_SEQ_sequence`, which handles the continue/halt latch and the indications. The contact input and its edge detection have no slice, so nothing stands for them. I am adding the rows for the contact input (a tunable that defaults to false), its name, its inversion `CI_NOT.NOT`, and the two edge actions `BI_ON` and `BI_OFF`. I am also adding an `AUTO_SEQ_contact` entry for `_R80_TASK_14`, which the test rig has to pick up.

Since there is no sequence to continue, the only way to see the contact is through the requests it makes. So I will check those and leave the latch alone. The new test starts, runs two R80 passes, and expects `CI_NOT.NOT` at 1 and `BI_OFF` at 0. Starting with the contact open must not give a false opening edge. Closing the contact should drop `CI_NOT`, raise `BI_ON`, `OR_ENABLE.OR` and `PLS_ON` in the same pass, and keep `BI_OFF` low. While the contact stays closed for five more passes, `BI_ON` and `OR_ENABLE` must fall back to 0, so there is one pulse and no level. Opening the contact should raise `BI_OFF` for exactly one pass, with `BI_ON` low and `CI_NOT` back at 1. The pass after that, `BI_OFF` must be 0 again.

The edge blocks need their previous values to hold across passes. If the initial previous value were wrong, a `BI_OFF` pulse on the first pass would be the likely symptom, which is why the first checks read `BI_OFF` before anything is touched.

The overspeed raise test also needs a fix. It sets the A09 step active and raises through `SPD_R_L.NONDI_RAZ.IN_2`, but it never latches a test demand. Once the wider R80 task list runs, the step's own completion logic probably sees no demand and ends the test, and then the raise no longer moves toward the test limit. Holding `SPDC.A09_C3.RST_1` at 1 keeps the step from ending. This is the smaller fix compared with building a full demand sequence in that test, which is not what the test is about. I want to check that A09_C3 really is the path that ends the step there.